Every test suite that needs a captured matter builds one its own way. The folio tests fill in every field of a new matter by hand as user "admin". The routing and registration screen tests call a separate helper that uses a different matter type, user and time. Several fixtures also write their own SELECT against DetalleDelAsunto just to read one column. These copies have already drifted apart, and the registration helper file mixes routing-catalog seeding with test fixtures. I want one shared way to capture a test matter and read it back, used by every suite, so expectations stay consistent.

Right now the folio test file has a local `captura` that builds a `NuevoAsunto` field by field and calls `RegistraAsunto`. It sets all four catalogue keys to "01", uses "admin" as `CveUsuario`, and sets `Momento` to 14 December 2026 at 10:00. Elsewhere, `capturaDePrueba` builds almost the same matter but with `CveTipoAsunto` "AP", an interested party, user "captura" and 09:00 on the 14th. It also calls `aseguraUsuario` itself. Next to it sits `columna`, which runs its own SELECT. Other fixtures have hand-written queries too, one reading through `filas().value(0).value(0)`. That is two near-identical ways to capture a matter and several ways to read one back, and they have already diverged.

I am consolidating on the shared support helpers. `prueba::capturaAsunto(c, anio[, resumen])` returns a result whose `.folio` is the new number. `prueba::leeAsunto` takes a folio/year key and returns the row's recordset. `prueba::columna` takes the same key plus a field name. The routing-catalog seeding stays as `preparaCatalogosDeTurnado`, but in a file named for what it is. `capturaDePrueba` and the old `columna` go away. I keep the local `captura` wrapper in the folio tests as a one-liner so the test bodies stay readable. I considered leaving it with its own field values, but that just keeps the drift alive.

Switching to the shared capture changes what the folio test sees. The user becomes "captura", so the expected `CveUsuario` and `UsuarioCaptura` change to match. `FechaOperacion` now comes out as 2 December 2026 at 09:00 rather than the old hand-set moment. That follows from how the shared helper fills in the matter. I need to confirm the helper really produces that value rather than just assuming it. `NombreSuscriptor` "Ana Pérez" and `FechaEmision` on 1 December stay as before. The other expectations (status codes, null dates, blank turn keys) describe how `RegistraAsunto` stores a fresh matter, so they should not move.

The tricky edge case is concurrency. The suite has a test where threads capture at once to prove folios never repeat. If the shared helper makes sure the user row exists on each call, several threads could race to insert the same user. So `SetUp` should call `aseguraUsuario` for "captura" before any thread runs, and I'll leave a short comment saying why. The old SetUp ensured "admin", which is no longer used here.

Other places must follow. The routing tests need their `col` and `fecha` helpers rewritten over `prueba::columna` and `prueba::leeAsunto`, and every `capturaDePrueba` call replaced. The physical-delivery/reminder tests switch to the support header, pass the year in the key (including "2025"), and keep the summary argument. The two screen fixtures with private column readers become thin wrappers. One of them previously returned an empty string through `filas()` when no row existed, while the shared `columna` may report a missing matter differently. I should check that no assertion depended on the old behaviour.

For the tests, the folio suite should still pin down that each year starts at one and never repeats under concurrent capture, and that a fresh matter carries the untouched-by-routing values with the new user and operation time. The routing and reminder suites should pass unchanged in meaning. Their only change is where the matter and its columns come from.